The web view benchmark hangs forever when one of the /usr/share/doc pages never appears in our view. One bad document stalls the whole run, and no results come out. A page that fails to show within a sensible time should be stopped and named, so the reader knows which file it was. It should then be left out of the timed rounds on both sides, ours and QTextBrowser, and the run should go on. Thirty seconds is a reasonable default, and an environment variable should allow a different limit. The closing table should also state the target for the rows it prints, as the other benches now do.

Today OurWindow::Open calls Navigate(path) and then redraws, with no bound on how long Navigate may take. The docs list comes from DocFiles() unless WEB_VIEW_BENCH_NO_DOCS is set, and it is held const. Every round opens every doc on both sides. So a single page that never finishes appearing blocks the first round and every round after it. The table rows are also added without a target, while web_listing_bench and the others now pass 1.0, meaning no slower than Qt.

The cause sits inside Navigate: it waits for the page with no limit. I plan to call it with a time limit, Navigate(path, PageLimitSeconds()), and have it return whether the page was shown. When the limit runs out, the load is stopped. That overload, and what stopping means in CWebBenchWindow, still need a look and probably a small addition there. Open then returns the bool. On failure it prints the path and the limit before the redraw still happens. The limit is read once from WEB_VIEW_BENCH_PAGE_LIMIT. A missing, zero, negative or unparsable value (atof gives 0) falls back to 30 s, so a typo cannot make the limit zero.

There is another option: check inside each timed round and skip that one sample. I reject it. A page that times out in round one would time out in every round, costing the limit each time. It would also leave the two sides with different page sets, which makes the ours/Qt ratio meaningless. Instead I do one untimed pass before the rounds, using remove_if over docs with a lambda that calls ours.Open. Pages that fail are dropped from the list both sides use. That is why docs stops being const. Afterwards I print how many were left out of how many. The pass also warms our side's cache once, and Qt's side gets no matching warm-up. The alternation of who goes first in the rounds already softens that, and the first-round column will show it anyway.

For edge cases: if docs is empty, nothing is printed and the "/usr/share/doc pages" row times an empty loop, as it already does with WEB_VIEW_BENCH_NO_DOCS. A page that times out in the pre-pass but would have loaded later is still left out. That is the intended trade, since the limit is generous. The generated and long pages are not filtered, because we write them ourselves. The header comment needs a sentence describing this behaviour.

A test would put an artificially slow page in the list and check three things: Open returns false near the limit, the page is named, and it is absent from the rounds while the other pages still run. It should also check that the environment variable changes the limit and that a non-positive value falls back to 30 s.